When Matchling compares a file against a formatter's output and reports a token mismatch, the formatted side should show the token as the formatter actually spelled it. When the token is long and differs well past its start, the report should also point at the line and column where it differs. Without that place, a multi-line docstring that changes near its end is hard to locate.

The token reports elsewhere are moving to the source's own spelling. Tokens are shown as written rather than as their comparison keys, and a long token that parts past what its start shows gets a "Difference at line, column" note with an excerpt. That works for files on disk because they can be read again. The formatted side of a --formatter run has no file, only the formatter's output. So that output has to be kept, or read again, so the same excerpt logic can run against it under the name "formatted:e.py".

I'll pin this down with a test. A docstring has a long first line, then a line "    one" that sed rewrites to "two". The expected report for the original gives the mismatch at line 2, column 5, the token text, and the difference at line 3, column 5 with a caret line. The formatted side should mirror this under formatted:e.py. The test also needs the skipped count, the per-language line, the summary and the not-equivalent status, with exit status 0. A FIFO cannot be read again, so that side probably falls back to the comparison's own token and prints no source line.